The storage layer has been reorganised. There is now a single database object that hands out separate stores for accounts, organisation data, calendars and presence, and read calls return a result that carries either a value or an error. The panel end-to-end test still calls the old all-in-one storage interface, so it no longer builds. It needs to run against the new layer and check exactly what it checked before: the manager lookup, presence rows, calendar and exception history, the audit log, and terminal registration. The panel flow must keep its end-to-end coverage.

The test opens the demo database through openStorage with an out-parameter error and keeps a Storage in m_storage. It then calls everything on that one object. findUser returns a std::optional<User>. auditLog, calendars, workDayKinds and activityKinds return plain vectors. presence takes a callback and returns a StorageError. calendarHistory and exceptionHistory fill a vector through a pointer and return a StorageError. addTerminal returns something with ok(). The command-line code is moving to Database with organisation(), accounts(), Transaction-based write, and Result<T> returns. This file has to follow or it stops compiling.

I keep the port mechanical and avoid reshaping the test. The member keeps the name m_storage even though its type becomes std::unique_ptr<Database>. Renaming it would touch every test method for no gain in behaviour. Each call is routed to the store that now owns it. User lookup and terminals go through accounts(). The audit log and the calendar and exception histories go through calendars(). Calendar, work-day and activity kinds go through organisation(), and the presence query goes through presence().

Where the old code held a StorageError and fed its message to QVERIFY2, I keep that local variable and fill it from the result's error(), except for presence, which still returns a StorageError directly. That way the failure messages stay informative. I could rewrite those checks to test the Result directly, but that changes the assertions themselves, and this should be a like-for-like move.

Opening is the fiddly part. Database::open returns a Result wrapping a unique_ptr. I read error() first and only then take() the pointer out, because take() probably moves from the result, and reading the error afterwards may not be meaningful. QVERIFY2(m_storage, …) then still reports the open failure's message. The manager lookup becomes a Result<User>. The existing boolean check and dereference should carry over, assuming Result has the same bool and operator* shape that the command code uses (it tests `if (!existing)` and uses `existing->`).

For the reads that used to return bare vectors, such as auditLog and the kind lists, I call value(). The old calls swallowed errors into an empty vector as far as this test cared. I still need to check what value() does on a failed Result. If it asserts, a storage failure now aborts the test instead of showing up as a later count mismatch. For a test that is acceptable, arguably better, but I want to know which it is. The two history calls now assign value() to the local vector and also read error(). If value() on an error misbehaves, the order there needs care too. That is another reason to look at the Result implementation before relying on it.

Nothing about the flow should change. The same tests should pass without touching expectations. Presence must still yield DemoEmployees rows for the chosen moment. m_auditBefore must be taken from the log's size when the employee opens, so newAuditEntries still slices off only the new entries. The stored calendar range must match the held day at midnight UTC, the exception must match the work-day name and day, and adding the gate terminal must report ok(). If any of these shift, the refactor changed behaviour somewhere below this file, not here.